The choice-key dialog tests pin exact per-language list texts, list sizes and the unknown-language fallback from the built-in text tables. That pinning no longer fits where dialog texts and skins are headed, so these language-content assertions should be dropped without weakening the dialog's behaviour tests.

Right now `ListsFollowTheLanguageInTheSameOrder` loops over EN, CHS, CHT and TUR. It expects 7 entries from `mediaListTexts` and 11 from `launchListTexts`, then checks single strings: TUR "Ses-" at index 6, "Play/Pause" for the unknown code "xx", and the CHS and EN "Browser" entries at index 10. The test ties itself to the compiled string tables and their exact order. The matching macro dialog test, `TextsExistInEveryLanguage`, is going too. `publishLook` now takes the skin root from `skinsRootFor(prefs_.skinPath)`. So the text source is probably being reworked, and the helpers these tests call may change shape or go away.

I could rewrite the test against the new source, but that would mean building per-language fixtures before that source has settled. I'd rather delete it and keep the behaviour tests, such as Escape cancelling and `WithoutTheirPicturesTheySaySo`. One thing to watch: the fallback for an unknown language code loses its only check here. I still need to look at whether other tests cover it.